The card picture and `df` still print counts with the wrong plural, such as "used: 1 pages", "1 bytes in 1 pages" or "free: 1 pages". Only some of the lines pick singular or plural correctly. `df` also prints the file count and index-chain length without thousands grouping, unlike the other figures. Every count in both outputs should group its digits and use "page", "file", "byte" or "problem" in the singular exactly when the count is one.

In DrawCard the used and free lines always append " pages", and the "in the index" line always says " bytes in … pages". Only the file count, the index chain and the damage line pick a singular or plural, each with its own inline ternary. `Df` has the same mix. It uses a printf with "file%s" and "page%s" suffixes, prints `f.files` and `f.indexPages` with %d so they get no grouping, and hard-codes "bytes" and "pages" for the others. The rule is repeated at every call site, and the sites that skipped it produce "1 pages".

I'd rather not add more ternaries. I'll put one helper, `Counted(n, noun)`, next to `GroupDigits`: it groups the digits and adds an "s" unless n is exactly 1. Zero and negative values get the plural, so "0 pages" reads right. Every count line in DrawCard after the first, and the "in the index" line in `Df`, then goes through it, including the damage line, so the two outputs can't drift apart again. `Df` needs the helper declared in the check header, and it gets the %s strings instead of raw ints. At the same time I'm rewriting `GroupDigits` to build its output front to back and copy any leading minus sign first, with the same grouping as before.

Tests should pin down `Counted(0, "page")`, `Counted(1, "page")`, `Counted(2, "file")` and `Counted(2031, "page")` giving "2,031 pages". `GroupDigits` needs checking on negatives and on lengths of three, four and seven digits. A single-page, single-file card should render "1 page" and "1 byte" in both the picture and `df`.